The default high-score name tables are sized with bare numbers, 3 entries per table and 22 maps. If the number of maps or high-score slots ever changes, these tables silently fall out of step. Their dimensions should follow the game's actual map count and high-score entry count.

Right now kDefaultAdventureNames is declared with 3 entries, and kDefaultSurvivalNames is declared as 22 rows of 3. Those figures are meant to match the number of high-score slots and the number of maps. Nothing ties them together, so a change to MapInfo::kCount or to the slot count leaves these arrays the wrong size without any warning. I'll size them with kHighScoreEntries and MapInfo::kCount instead. The matching extern declarations, probably in default_names.h, have to use the same constants, and that header has to see MapInfo and kHighScoreEntries.

The initializer contents stay as they are. If the constants differ from 22 and 3, the compiler catches too many initializers, but too few would just zero-fill the remaining pointers, so I'll check that the row count equals MapInfo::kCount. A static_assert or a test should confirm that every survival row and every adventure entry is non-null. Alongside this, MapDisplayName's bound check uses MapInfo::kCount directly and drops the stale "0..21" comment.